When the app starts after a crash, the snapshots left in the recovery store are never offered back. Users should be asked, newest first, whether to recover each valid snapshot into its module's view, discard it, or keep it for later. The shell tests need to cover this offer.

The shell's default start-up hooks currently sweep stale conversion folders and store the update switch, but nothing brings recovery snapshots back. The offer is to walk the valid snapshots newest first and ask yes/no/cancel for each one. Yes hands the record to the module's view, No discards it, and Cancel keeps it for later. For this the view interface probably needs a `recover_record(const RecoveryRecord&)` entry point, and the test double in this shell test file must implement it. The fake follows the pattern of `save_now`. It logs `module.recover:<recovery_id>` so tests can check the order and which view received the record. A `throw_on_recover` switch makes it fail with "incompatible payload".

Tests should install a question handler through `set_question_handler`, the same way they replace `show_message`, so no real dialog blocks. They should pin down the newest-first order and the routing to the right module. They should also check that a recovery which throws surfaces as an error box rather than ending the process. It still needs a look whether a snapshot whose recovery failed is kept or discarded.